Digit grouping with commas is written out twice: once inside the yen formatter and once as a separate number helper in the combinations code. The two copies can drift apart. Amounts and counts across the app should group digits by one shared rule.

Today yenText has its own loop. It takes the absolute value, puts a comma between groups of three digits counted from the right, puts a leading '-' back for negatives, and appends 円. groupedNumber, declared in the figures header, runs the same loop without the suffix. The combinations window, the factor sentences and the wheel summary all call groupedNumber, often right next to yenText. The output matches, but only because the two loops are copies of each other. I want a single grouping function, groupedFigure, that every caller uses. yenText then becomes that function's result plus 円.

I won't have yenText call groupedNumber. Its declaration lives with the combination figures, and grouping is a general text concern. So I retire groupedNumber and rename its call sites. This file probably needs an include for wherever groupedFigure ends up. A test should pin down 0, 999, 1000, 1,234,567 and a negative amount, for example yenText(-1234567) giving "-1,234,567円".